Several of our test files each carry their own copy of the same small helpers: a function that catches a ZException and returns its message, a temporary-folder holder under /tmp that cleans up after itself, and whole-file read and write routines, each copy under a different name. The copies have already drifted. One temporary-folder version ignores a failed mkdtemp, and another throws in its destructor if removal fails. I want one shared set of helpers that all the tests use, so a fix in one place reaches every test and new tests don't paste yet another copy.

This result-file text test defines its own thrownMessage, a TempDir struct, and two file helpers named slurp and spit. thrownMessage runs a callable, returns the ZException message if one is thrown, and returns "<no exception>" otherwise. TempDir calls mkdtemp on "/tmp/r2textXXXXXX" and assigns the result straight to a std::string, so a null from mkdtemp is never checked. Its destructor calls std::filesystem::remove_all in the throwing form. slurp reads through a stringstream and spit writes in binary mode. The hsGlobal log test and the binary result-file read test keep near-identical copies under other names (readAll and writeAll, a second TempDir with an "r2read" prefix), and the read test also has its own buildGrid.

The problem is the duplication. There are three definitions of thrownMessage and several temporary-folder variants, and they already differ in small ways. I'm putting one header in the test folder with a testutil namespace. It holds thrownMessage, a TempDir class, and readText and writeText, plus readBytes and writeBytes for the binary test. TempDir throws std::runtime_error when mkdtemp fails, removes its folder with the error_code overload so the destructor cannot throw, and cannot be copied, so two copies can't delete the same folder. An at(name) member joins the path. Because it is a header with inline functions and a template, I don't need to add a new translation unit to the build.

I could have moved only the file helpers and left each test's fixture alone. But the fixtures are where the drift lives, so TempDir has to be shared as well. For the hsGlobal fixture I'm adding a TempDirTest base that owns a TempDir and exposes at() and dir. In this text test the fixture already derives from ::testing::Test and holds a TempDir member with a path(n) helper, so I only need to point path(n) at dir.at(n). The call sites then stay the same apart from the renames slurp to readText and spit to writeText. Switching this fixture to TempDirTest would also work, but it would touch every path(...) call for no gain.

In this file I also drop the now-unused includes (stdlib.h and sstream) and the using of ZException, and I add using-declarations for the testutil names. fstream stays, and filesystem stays because the test still calls std::filesystem::remove directly. The folder prefix changes from r2text to the shared default, which none of the tests depend on. readText returns the same bytes as slurp: it opens the file in binary mode, so CRLF content comes through unchanged, and the exact-string comparisons on .emt and .emf output stay valid. The path join is still the folder, then "/", then the name.

The other files need matching changes. The hsGlobal test drops its own mkdtemp and remove_all from SetUp and TearDown and takes its folder from the base class, while its log-level reset stays in place. The read test replaces its TempDir and thrownMessage, writes its bytes with writeBytes, and moves buildGrid into a shared mesh helper header with a squareGrid builder. That mesh helper's signature still needs a look when I wire it in.

The behaviour under test stays the same, so the existing expectations are the check. The header-and-data lines, the column widths, and the parsing of the first line and of profiles should all pass unchanged against readText and writeText. One test removes a file and expects a thrown message, and it still goes through the shared thrownMessage. If I want a direct check on the helpers, it should confirm that a TempDir's folder is gone once the object goes out of scope.